Several end-to-end tests feed the scale simulator the same numbered weighings, 1.000 to 9.999 kg in steps of a gram, so that a lost or repeated frame shows up in every row after it. Each test builds these frames itself, and the full-table test also has its own logic for judging whether a saved row shows the right frame in whatever unit the operator picked. These copies can drift apart and make every test longer. I want one shared definition of the frame sequence and of what a correct row for frame N looks like, used by every test that needs them.

Today the full-table test defines LoadFrame(i) in its anonymous namespace. The frame is 0x5F, 0x08, a three-byte count of 1000 + i % 9000, and an XOR checksum over the first five bytes. The test formats 100000 of these as hex lines in a loop and writes them to frames.txt for ScaleSim. When it checks the rows, it rebuilds the frame, decodes it with weighing::DecodeWeight, maps the unit cell back to a unit code through a local UnitOf, and compares the weight cell with weighing::WeightText in that unit. It also checks the column count and the right-aligned row number. The other program test has its own Frame(i) with the same bytes and only a slightly different comment. Two copies already exist, and a third test that needs numbered frames would add another.

My plan is a support header next to EventLoop.h, ScaleSim.h and ProgramFolder.h. It will hold two things: a function that returns the whole script text for a given number of frames, and a predicate that says whether a row's cells show frame N. The script function keeps the loop, the reserve and the snprintf formatting out of each test. The predicate holds the part that is easy to get subtly wrong: it needs the exact column count from MeasurementModel::kColumns, it must recognise any of kg, lb and lb-oz, and it must format the expected weight in the unit the row actually shows, because the operator switches units while the test runs. I could expose only the raw frame bytes and leave the comparison to each test. That would leave every caller writing its own UnitOf and weight comparison again, so I would rather share the whole judgement.

The row-number check stays in the test. The full-table test numbers rows per saved file starting at 1, while it counts frames across all three files. That numbering is specific to this scenario, not part of what a frame looks like. The check becomes ShowsNumberedFrame(cells, frame) combined with the "%8d" row-number comparison. The first-five-failures reporting stays as it is.

Edge cases carry over. The count wraps every 9000 frames, so with 100000 frames the weights repeat, and a slip of exactly a multiple of 9000 would not be caught. That was already true, and the shared version should keep exactly the same formula so the tests' meaning does not change. A row with too few cells must fail cleanly, not index out of range. The old code guarded the unit lookup with cells.size() > 2 before the count check, and the shared predicate needs the same care.

Beyond this file, the other program test drops its Frame copy and includes the new header. Its hand-rolled child-process class is also being moved onto a shared base in the same cleanup. The test itself should behave exactly as before. After the change it should still pass, and a deliberately dropped or repeated frame should still turn every row after it into a failure.